On a WebDAV server that holds a Latin-1 name like "caf\xE9" beside a UTF-8 "café", the two names mix up. The non-UTF-8 name cannot be opened or deleted on its own. Each href part must keep the server's exact bytes, so every name is sent back as it came and reaches its own file.

Right now HrefParts runs every segment through DecodeUrlPath. That function percent-decodes the segment and then passes the bytes through DecodeHttpText. For "caf%E9" the second step probably turns the lone 0xE9 into UTF-8 or a replacement. That breaks the round trip. When the part is later percent-encoded into a request, it names the UTF-8 file or a file that does not exist, not the Latin-1 one. The parts are meant to be the server's own identity for an item, so they should only be percent-decoded.

I'll split the plain %XX-to-byte step out as its own function, PercentDecode, declared in the header. DecodeUrlPath becomes DecodeHttpText over it, so its other callers, probably HrefToPath among them, keep decoding to text. HrefParts switches to the raw form. I won't add a flag to DecodeUrlPath, because the two uses really want different results. Tests should check that "/dav/caf%E9" gives "caf\xE9" and that %2F still stays inside one part. A server test should have both caf files side by side, read and delete the Latin-1 one, and show the UTF-8 one is untouched.